Several test files have brace-initialised case tables and long call argument lists laid out by hand. Some elements share a line and others do not, so the layout does not match what the project's formatter produces. Reformat these tables and calls so that the formatter leaves them untouched. Diffs would then show only real edits, and reviewers could read each case field by field. Behaviour must not change.

In the reply-code test, the `cases` table in ListScreensReadAnAbsentCodeAsZero mixes two layouts. The "home" entry puts its count lambda and the expected count `1` on the same line, while the "channels" entry gives `1` a line of its own. The "category page" entry packs the name and the `pc_index` reply onto one line, and its lambda shares a line with `4`. When a braced initialiser does not fit on one line, the formatter gives each element its own line. So I give the name, the reply map, the factory, the counter and the expected value a separate line each. That matches the entries that are already laid out that way.

This touches whitespace only. The values `1` and `4`, the lambdas and `withoutCode(categoryPage)` stay the same, so the loop over `cases` behaves exactly as before. The same reflow applies to the other case tables and the long `reserveLocalData` and `setReply` calls. No new test is needed. The checks are that the existing tests still pass and that the formatter reports no changes when run on these files.